The grid's totals-by-group description is called a "spec" (the struct GridTotalsSpec, the model's setter, the journal helper that builds it, and the parameter of readTotalsGroups). Elsewhere the code speaks of rules, and "spec" reads as a leftover that does not fit. I want it called a rule throughout: the struct, the setter, the journal factory, the free function's parameter, and the comments. Behaviour must not change. The journal lists, the command-line journal totals and the tests should produce exactly the same totals as before.

Today GridModel holds a totalsSpec_ of type GridTotalsSpec, with two fields: groupBy and moneySums. runAggregate uses it to build one query. The query's expressions are count(*), then each "a."-prefixed group column, then an exact money-units sum for each money column, then the footer expressions. The query is grouped by the same prefixed columns, and nGroup and nMoney are read from the two list sizes to decode each row. readTotalsGroups builds a throwaway model, sets the spec, runs the aggregate alone and returns the groups. Nothing about this logic is wrong. The only problem is the name.

I will do a straight rename, not a deprecated alias for the old names. An alias would keep "spec" alive in the header and invite mixed usage. The callers are all in the project: the journal reports module, the journal page's grid setup, the command-line journal command, one reference script, and the two test suites. So every call site can change together. The rename covers the struct, the member, the setter, the parameter names, the friend declaration, the header comment, and journalTotalsSpec in the reports header and source. One reference script binds a local copy of the spec that it never seems to use. I will probably just drop that line rather than rename it. The field names groupBy and moneySums stay as they are.

Since no behaviour changes, the existing tests are the pin. The test comparing totals and footers against an independent C++ sum, and the test of the business style reading from a snapshot, should pass unchanged once they call setTotalsRule and journalTotalsRule. A clean build proves no old name is left behind outside the comments.